Reading the rows of a reply's "List" array walks the list twice. The list's extent is found first by a walk over the whole array, and then each row object is walked again to index it. Replies can carry many rows, so this doubles the parsing work on a hot path. I want the rows read in a single pass, one object after another. The results must stay exactly as they are today for every input: the same objects, the same text positions and the same key lookups, including for malformed or oddly shaped lists.

Today ReadChunk takes `JsonListBody(reply, "List")` and then has RowReader call `index_.ResetNext(list, pos)` for each row. JsonListBody must find where the list ends, which means walking every object in it. ResetNext then walks each object again to find its closing brace and index its keys. For a well-formed reply the first walk only tells us where the closing "]" is. That is something we could learn while reading the objects anyway.

My plan is a reader that locates the list the way JsonListBody does. It searches for `QuotedKey(key) + ":"`, treats a missing key as an empty list, and treats a missing "[" as "the rest of the text". Then it reads objects directly from the text after the colon. Between objects it skips only blanks and commas. If the next character is "]", the list has ended, provided every object before it balanced its square brackets outside strings, because JsonListBody would have closed there too. If it is "{", ResetNext indexes the object in place. I could instead make JsonListBody cheaper, or try to replicate its behaviour for every odd shape. But exact equivalence is the requirement, so I take the fast path only where I can argue it matches. Anything else falls back to JsonListBody, and reading continues from the position already reached. That relies on JsonListBody's list starting at the same offset as the text after the colon, so that `pos_` carries over. The non-array case suggests it does, but I still need to check that in JsonListBody.

The balance fact has to come from ResetNext's own walk. Rescanning would defeat the purpose. ResetNext already tracks braces and nesting, so I add a square-bracket count. A "]" that drops the count below zero marks the walk unbalanced, and a count left open at the end does as well. When ResetNext gives up its own walk and falls back to JsonNextObject plus Reset, I mark it not balanced. The reader also checks that `row.Text().data()` is the "{" it found. If any check fails, it restores `pos_` and takes the general way. The reader needs ResetNext's private flag, so JsonRowIndex declares it a friend. Separately, I force inlining of the small helpers on the key path: PreviousNonBlank, StandsAsKey, ColonAfter and ValueAfterKey.

There are several edge cases. Text is cut at a NUL first, as elsewhere. "%20" or blanks before the "[" are passed by JsonSkipBlanks. Brackets or escaped quotes inside strings must not count. A bare string or a nested array standing as an element must trigger the fallback. So must an unclosed object and a "]" inside an object that closes the list early. Once "]" is reached the reader returns false without changing state, so calling it again past the end stays false.

Callers need to change too. RowReader::Next takes the reader instead of a list and position. ReadChunk constructs the reader in place of JsonListBody and drops its `pos`.

A test should compare the new reader against JsonListBody plus ResetNext for each object. It should check that the text pointer is identical, that the text is equal, and that FindKey and GetString agree for every key. It should also check that reading past the end keeps returning false. It should run over hand-picked replies: the odd shapes above, an empty list, a missing key, a non-array value, truncated input and an embedded NUL. It should also run over fuzzed and mutated inputs.